Several journal windows (the invoice editor, cash book, cash book overview and bank book) each carry their own private copy of a small helper that runs one set-up step and quietly drops any database error. When a list fails to refresh, or a document number or grid position cannot be fetched, the window carries on and the user is never told why a combo box is empty or a number is missing. I want one shared behaviour across these windows. A failing step should still not stop the remaining steps, but the failure should be brought to the attention of the window it happened in.

Today each of these forms declares a `stap` template in its anonymous namespace. It calls the given callable inside a try block and catches `DatabaseFout` with an empty handler. In this file it wraps the four list refreshes in `Lijsten_Vernieuwen`, the next-booking-number calculation in `Velden_Initialiseren`, and the `Dagboek::Positie_Van` lookup in `Overzicht_Vernieuwen`. The other journal forms have the same copy, and one of them has a nearly identical comment. The problem is twofold: the code is duplicated, and the error is lost with no trace.

I will move this into a single `Algemeen::Stap` in core/Algemeen.h that takes the callable plus the calling widget. Passing `this` lets the helper tie whatever it does with the failure, probably a message or a log entry, to the right window. The other choice would be to keep the local copies and make each one report. That leaves four or more copies to drift apart, so a shared helper is the better fit. Every call site changes in the same mechanical way, and this file also needs the new include.

The semantics must stay narrow. Only `DatabaseFout` should be handled, as before, so that other exceptions still propagate. Each step must stay independent, so one failed refresh does not skip the next. In `Overzicht_Vernieuwen` the lambda captures by reference and assigns `positie`. On failure the optional stays empty and the existing early return still applies, which must not change. In `Velden_Initialiseren` a failure leaves `txtBoekstuknr` untouched, and the code after the step still runs. Reporting must not block set-up in an awkward way either, for example from a modal dialog during window construction. That needs a look when I write the helper.

Tests should check several things. A step that throws `DatabaseFout` is contained and later steps still run. A non-database exception is not swallowed. The reference-captured result stays unset after a failure. The failure is reported against the widget that was passed in.